Reading an existing drawing file quietly keeps only its records and drops any other line, such as a "pt 5 5" point line. When the drawing is written out again after a batch runs, those lines are gone for good. Reading such a drawing should fail with a clear error, and the drawing file should stay untouched, not be rewritten with part of its content missing.

ReadDrawing parses the file with ParseExchange and passes the items straight to Records. Any item that is neither an Attribute nor a Shape is probably skipped there, so a later write of the drawing loses it. WrittenBack already guards against this for jwc_temp.txt. It loops over the items and throws Error with "に図形として読めない行があります" for anything else. I'll lift that loop into a helper, RecordsOnly, that takes the file name for the message, and use it in both places. WrittenBack keeps its check-line test first, so a program that leaves the check line still adds nothing. ReadDrawing keeps returning an empty vector when the file doesn't exist. For an existing file it now throws, naming file.string().

The header comment on ReadDrawing should say that it throws Error for a line that is not a record. I want a host test that writes a drawing.txt holding "lg0", a segment and "pt 5 5", runs a figure batch and expects jw::Error. It should also check that drawing.txt still has exactly its original three lines. That relies on the drawing being read before anything is written, which I still need to confirm in RunBatch.